Fetching the notifier text and the notice page has its own fixed waits. These are a 30-second connect limit and a 30-second low-speed window. They ignore the configured network time-out, and a server that trickles bytes can hold the fetch open indefinitely. Such a server can delay quitting, because quit joins the notifier thread. The fetch should follow the configured time-out, cover the whole exchange including redirects, and use the same configured authorities as the other network sessions.

Today FetchUrlText sets CURLOPT_CONNECTTIMEOUT and a low-speed window from a file-local 30-second constant. The low-speed rule aborts only when fewer than 1 byte per second moves for 30 seconds. A server sending a byte every second therefore never trips it, and no overall bound exists. The notifier thread in BackgroundChecks makes two of these fetches, and quitting joins that thread, so the wait reaches the user. The FTP and HTTP sessions are moving off their own per-session timeout settings toward the shared LimitsFor/ApplyLimits pair. They also call UseConfiguredAuthorities. I'll do the same here rather than adjusting the constants locally, so every fetch derives its deadlines from one place.

FetchUrlText gains a timeout_ms parameter. I pass 0 as the upload size, since nothing is sent. The caller captures the net_timeout_ms setting, the same value the checks use, and passes it to both fetches. Redirects (up to 5) must fall under the one limit rather than each getting a fresh wait, and a comment should note that. Other callers of FetchUrlText, if any, probably need updating. A test should check that a server trickling one byte per second fails near the configured time-out and does not hang.